Our kill-point test harness can fake a file system that makes no nameless files, but not one that rejects renameat2 flags, as some network shares do. The whole-file write now trades places with the file it replaces, or takes a free name only while it stays free, and falls back to a plain rename when the flags fail with EINVAL. Tests need to reach that fallback and kill the child at each step of it.

Today filterOf builds a seccomp program with at most one refusal in front. With noNamelessFiles, an open asking for O_TMPFILE returns EOPNOTSUPP. Every other call falls through to SECCOMP_RET_USER_NOTIF, so the watcher sees it and can count it as a kill point. I want a second option of the same kind: renameat2 with any flag set returns EINVAL before the watcher sees it, as such a share would answer. renameat2 with zero flags, and every other call, still go to the watcher. I add the option to KillPointOptions beside the existing one and extend the comment above filterOf.

The new block reloads the syscall number rather than trusting the accumulator, because the O_TMPFILE block leaves a masked value there. If the number is not __NR_renameat2, it jumps over its three instructions. Otherwise it loads the 32-bit word at args[4], which should be the flags, an unsigned int. That this word is the low half probably holds only on little-endian machines, which still needs a look. If the word is zero it skips the return; any other value gets SECCOMP_RET_ERRNO with EINVAL. A refused renameat2 never reaches the watcher, so it takes no kill point, but the renameat that follows it does. Tests should set the option and check two things. A write given a replaced step still ends with the new bytes under the name through the fallback. A child killed at each call of that path leaves either the old file or the new one.